When the club program opens a club file and a symbolic link stands in that file's place, it follows the link. It can then truncate or write a file outside the club folder. Such a link should be refused with a clear error naming the path.

Today open_regular_file calls open with the caller's flags plus O_CLOEXEC and O_NONBLOCK. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. That check comes too late for links. fstat describes the link's target, so a link to a regular file passes. By then O_TRUNC or O_CREAT has already acted on the target, wherever it lives. I could lstat the path before opening, but that leaves a gap between check and open. The existing code already prefers checking the descriptor, so I would rather have open itself refuse the link. Adding O_NOFOLLOW does that for the final path component.

A refused link fails with ELOOP, which I turn into FileError(path, "is a symbolic link"). ELOOP can probably also come from a loop earlier in the path, where that wording is slightly off, but I accept that. Links to missing targets count too. With O_CREAT, nothing should be created through them. The header comment on open_regular_file needs to mention the new failure. Tests should cover three cases. A link to an outside file, opened with truncation, must leave that file untouched and throw with "is a symbolic link". A dangling link opened with creation must create nothing at its target. Ordinary files must still open.